The Qt host and the script host each have their own copy of the rules for which columns a browse list shows, and for how a cell is formatted and aligned. These copies can drift apart. Every host should show a browse's columns and cells the same way, with one definition of the rules.

Today the ui_qt code has a free shown_columns(browse). The script-side code that builds window_state has a near-identical one. The rule is the same in both: with no layout, every in_list column as declared, each with its own picture. With a layout, its order, skipping any view whose column is out of range or not in_list, and filling an empty picture from the column. The cell formatting is also duplicated. Qt's cell_text and right_aligned repeat the logic of trim_right, format_picture and number-versus-text trimming that shown_cell inlines. Since the rule belongs to the browse and not to any one toolkit, I'm moving shown_columns onto BrowseWindow as a const member that reads layout_ directly. I'm moving cell_text and right_aligned next to Column in dane, rather than having the script host include Qt headers.

Both hosts then call browse.shown_columns() and the dane::cell_text function, and the Qt host also calls dane::right_aligned. The old declarations and comments in the Qt header go away. A test should pin down four things: the default list skips columns that are not in_list, and a layout keeps its order. An out-of-range or non-list layout entry is dropped. An empty layout picture takes the column's own.